Today the kind codes for display objects are mapped to classes in scattered places. Two are hard-coded inside CreateByKind, the picture and effect kinds are registered lazily, and the media kinds register from their own module. Whether a kind gets created depends on registration order and on what has run. I want one place that lists every kind, so object creation is predictable and a kind cannot silently go missing.

CreateByKind currently runs RegisterImageKinds once through a function-local static. It special-cases LT_CABINET and LT_BOX with inline lambdas and then falls back to a mutable 128-slot array filled by RegisterKind. Other modules, such as the media file with RegisterMediaKinds, add their own entries. If one of those registration calls never runs, the code quietly gets nullptr. The table is also mutable global state. I'll replace all of this with a single constexpr table of kind to factory, built at compile time, and a KindFactory(kind) lookup that masks with 0x7F, as CreateByKind already does. A constexpr table needs no initialisation order, so I'm not keeping the registration API. A test should pin this down.

RegisterKind, RegisterImageKinds and RegisterMediaKinds all go away. The header comment needs updating. Any remaining callers of the register functions still need a look. The history hooks struct in the insertion header seems to be part of the same cleanup. Its callers also need checking. A test should check that every listed kind code creates a non-null object of the right class. It should also check that a code with a class still resolves with the high bit set. Unknown codes should still return nullptr.